The daemon end-to-end tests cannot seed activity events into the daemon's database before starting it. That leaves no way to check that a paged activity query reports the filtered total, not the count of every event, at each offset. Tests need to prefill activity in the same form the daemon's own writer stores it.

The test-side database file helper can already create the database through DatabaseManager on its path and insert rules, webhook sinks and suppressions. It has nothing for activity events. I want the new paged-query test to store 500 events before the daemon starts, some of them under /opt/paged/, and then check that the total stays at the filtered count at offsets 0 and 100.

I could write raw SQL into activity_events, but the process path probably lives in a separate table and the column encoding would have to be copied by hand. That copy could drift from the real writer. It is better to build an ActivityRepository over a fresh shared DatabaseManager on path_ and call insertBatch, so the rows match what the daemon writes. The header needs the declaration and the ActivityEvent include. The method is const, like the other inserts, and is meant for a daemon that is not running yet, so no other writer should be holding the file.